The fake OBS websocket server used in tests cannot serve the scene requests the wrapper now sends for the tally (scene list, studio mode status, preview scene). It also cannot push a scene switch. Tests need both so they can check that OBS scene changes light the camera lamps and buttons.

The fake server currently answers the streaming status and transition list requests and keeps state such as the current transition and the streaming and recording flags. It has no idea of scenes. With scene tracking on, ObsWrapper sends "GetSceneList" and "GetStudioModeStatus" on each poll tick. In studio mode it also sends "GetPreviewScene", and it reads pushed scene events. The end-to-end tally test needs the fake to answer all of these and to play OBS switching its program scene.

I'll add public state for the current scene, a scenes array, a studio mode flag and the preview scene, and answer the three requests from it. "GetPreviewScene" should return an error outside studio mode, as the real peer does, and the wrapper ignores error replies. For pushed switches, a small helper sets currentScene and pushes a "SwitchScenes" update with "scene-name". Doing both in one place keeps the polled state and the event consistent, so a test cannot update one and forget the other. Tests should check that the lamps follow both the pushed event and the polled program scene.